Computed and entered numbers in the table do not behave consistently. A formula result does not update a column total that sums the result column. Zero hiding and decimal formatting reach text columns and head rows. Halves are not reliably rounded away from zero, and a value that rounds to zero can show as "-0.00". Files with many large or overlapping merged ranges take far too long to open. Reading a file should start from an empty table that keeps the current settings and default font. Numbers should display the same way whether they are typed, computed or totalled, and large files should load quickly.

Today every number that the table computes goes through one helper, NumberText. It hides a zero whenever showZero is off, whatever the column is. It applies FormatFixed when TypeOfColumn reports a number or formatted-number kind whose decimals fall between 0 and 9. Otherwise it uses FormatReal. SetText applies its own set of conditions: a row at or below the head row count, a number kind, non-empty text and decimals in range. ApplyFormulas and ApplyTotals check none of these, so a formula result in a text column, or a total in a head row, still loses its zero. A typed zero in a number column whose decimals are out of range stays visible, while a computed zero disappears. I want one rule, IsNumberCell (a body row and a number kind), used by both paths. Zero hiding applies only inside that rule. Decimal places apply only when they are in range. Everywhere else the value goes through FormatReal.

For rounding I will not trust FormatFixed. The new DecimalText rounds with RoundHalfAway first, so 2.5 becomes 3. If rounding gives something that is not finite, it falls back to the raw value. A rounded zero is reset to positive zero so that no minus sign appears. Typed text and computed results then share the same routine.

ApplyFormulas currently uses `continue` when both operands are empty, and even when it writes a result it never touches totals. A total over a result column therefore goes stale. I will restructure the loop so that both branches fall through to ApplyTotals(row, f.result). That call only recomputes totals. It does not re-enter ApplyFormulas, so even a cycle of formulas cannot recurse. The `default: continue` for an unknown operation still skips the total, which is fine because nothing was written.

TypeOfColumn scans columnTypes_ backwards on every call, and it is now called several times per cell. I will keep a column-to-index map, typeOfColumn_, that AddColumnType updates, so that the last record for a column still wins. The map depends on columnTypes_ being changed only through AddColumnType. That is why the mutable ColumnTypes() accessor has to go, and Clear must empty the map. Any caller of the mutable accessor still needs a look. EmptyCopy gives the file reader a fresh table that keeps properties_ and defaultFont_, which matches the updated Clear comment.

AddMerge walks every cell of every range. A file can claim huge, heavily overlapping ranges, which makes the cost the product of the range count and the range area. AddMerges instead clamps each range and records it in a two-dimensional difference array of int32 counts. A prefix sum then gives the number of ranges over each cell in a single pass over the grid. A cell should stay uncovered only when it is the master of every range over it. To handle that, I count, per cell, the ranges whose master lies inside their clamped rectangle, and subtract that count. This keeps the old rule (skip only the master) while overlapping ranges still mark a master covered by a foreign range. AddMerge becomes a one-element call. Empty tables exit early, and clamped-away ranges are skipped.

Tests should cover these points:
- 2.5 with zero decimals gives "3"; a small negative with two decimals gives "0.00".
- A zero in a text column or a head row stays visible while a number body cell hides it.
- A formula result refreshes its column total, including when the operands are cleared.
- The last AddColumnType for a column wins.
- EmptyCopy keeps the settings but has no rows.
- Overlapping merges mark the same cells as the per-cell walk, including a master that sits under someone else's range.